The UI sources follow two formatting styles. Some files, including the wait-for-load dialog, use two-space indentation and attach the opening brace to the function signature. They also put an `if` and its body on one line, and squeeze several template fields onto each line. Other sources put each function brace on its own line, indent by four spaces, and list one field per line. The wait dialog should be brought in line with that house style so reviews show real changes rather than layout noise. Its behaviour must not change.

Today `CWaitForLoadDlg` has the two-space, attached-brace layout. `kWaitTemplate` packs the template id, the empty caption, the units and the `QSize(128, 39)` onto one line. The control array and the count derived from `sizeof(kWaitControls) / sizeof(kWaitControls[0])` sit together on the next line. In `OnInitDialog`, two guarded statements sit on the same line as their `if`. One anchors the position to the parent window's frame top-left. The other reparents the text item to the dialog when its parent is something else. The rest of the project is moving to a single style, so this file is out of step. The fix is the same mechanical pass being applied to the neighbouring dialogs and tests.

I am applying the same rules here as elsewhere. Braces go on their own line after function signatures, indentation is four spaces, and every field of a dialog template gets its own line. Each single-statement `if` body moves to its own indented line without added braces. Nothing in the logic moves. The constructor still adds `Qt::FramelessWindowHint`, and `OnInitDialog` still calls the base first. It still falls back to a (0,0) origin with no parent, offsets by `kOffsetX`/`kOffsetY`, calls `update()`, and returns true. The C++17 if-with-initializer on `Item(kText)` keeps its semicolon form. I must not turn it into a nested block.

No tests are needed beyond the existing ones still building and passing. A careful review should confirm that the template's field order is unchanged, since a reordered aggregate initializer would silently shift the size and the control count.